When a player connected to one process sits at a table that another process runs, the player lists still show them in the lobby, or show them without the right table. Every process should list that player at the table where they actually sit, numbered the way that process numbers it, and in the right seat.

Today, when TakeRelayed gets a relayed Match or TableInfo for a client seated elsewhere, it calls SetRemote with the foreign table id and then forwards the line. Nothing records which seat the client holds there, and nothing marks the player as changed. The player entry published to peers is still built from the local client, so peers and this lobby keep showing the player as unseated. To fix this I set client.RemoteSeat: for a Match it comes from line.Match.You, and for a TableInfo it is the index of the client's name in the seats list, or -1 if the name is absent. After that I call PlayerChanged so the entry gets republished. SetRemote should also call PlayerChanged whenever the alias changes and the client has a PlayerId, because that covers leaving the remote table too.

The main work is in the other files. ListPlayer replaces the local table with the target's own table id and adds a TableOrigin. The cluster message carries table_origin, and ShowRemotePlayer aliases the table through the process that runs it, not through the sender. PlayerEntry probably has to read RemoteSeat; that still needs checking. Tests should pin down that Bob shows at atB on b and at atC on c.